Every frame, the driving screen hands the whole background and the bottom map layer to the backend one draw at a time, even when the camera, the darkness and the map have not changed. Backends have no way to know which draws belong to that static part, so they cannot keep it between frames and skip the work. I want the front end to mark out the static part of a frame and tell the backend what it depends on. A backend that already has that part on screen should then receive none of its draws. The game's drawing state must still carry on exactly as before, and backends that keep nothing must behave as they do today.

Today the front draw functions (DrawImage, TileImage, DrawLine, DrawOval, DrawPoly, DrawText) pass each call straight to CurrentBackend() with S().state. No call tells the backend where the static part of a frame starts or ends, and nothing lets the front end hold back draws the backend does not need. So any caching has to happen inside the front end. I would rather add a bracket the backend can see: a virtual BeginStatic that gets the key, the entry state and a painter, plus an EndStatic. The default BeginStatic returns false, so existing backends change nothing.

The main design choice is what to do once the backend says the static part is already shown. The obvious move is to skip calling the game's painter. That would break things, though. The painter sets colours, fonts and whatever else, and the rest of the frame goes on from the state it leaves behind. So DrawStatic always runs paint(key.view) once. When the backend returns true, a skipDraws flag in Shared makes each front draw function return early while state changes still take effect. TextWidth stays live because it only measures. Filtering in each backend instead would spread the same bookkeeping everywhere, so the front end is the better place for it.

The backend may also want to draw the static part for other views, such as a neighbouring camera position or the next darkness of a fade. For that I hand it a wrapped painter rather than the raw one. Each call records the current state, font and skip flag in a small RAII StateKeeper. It then sets the state to the entry state and entry font captured before BeginStatic, clears skipDraws so the draws reach the backend, and runs paint. On the way out it puts back whatever was in force, even if the painter throws. This holds to the contract the header states: every view is drawn from the entry state, and the state is left as found. Capturing entry and entryFont before calling the backend matters, because a FontRef has to stay alive while state.font points into it.

Unwinding needs care too. End() throws ProgramEnd, and the painter can call into code that ends the program. If paint(key.view) throws while skipDraws is true, the flag would stay set and every later draw would vanish. A small guard resets it in its destructor, and I also clear it explicitly before EndStatic. If BeginStatic itself throws, the flag has not been set yet. Install must reset skipDraws along with the rest of the shared state, so that a test installing a fresh backend never starts out muted.

Beyond this file, the header needs StaticView, StaticKey, CameraBoundSpot, the StaticPainter alias and the new Backend virtuals. The headless backend should override them to log StaticBegin and StaticEnd only when a new recordStaticMarks switch is on, so existing draw logs read as before, and it should still return false. The SDL/GL backend is where a chunk cache would hook in. It probably needs to track whether anything was drawn since Clear, since a kept picture is only valid over a clean screen.

Tests should pin down several things. With recordStaticMarks on, the headless log brackets the static draws with StaticBegin and StaticEnd, and the key and entry state are recorded. A test backend that returns true receives no draws between the marks, yet the state after DrawStatic matches what the painter left. A painter the backend calls itself starts from the entry state, its draws get through, and it does not disturb the outer state. A ProgramEnd thrown from inside the painter leaves later draws working, and Install clears the skip flag.